The typing helpers, which turn letters to upper case as they are typed and let Enter move focus to the next edit or list in a window, currently sit in the general form-building helpers next to unrelated things like situation lists and key editability. They should live in their own small typing-behaviour unit. Screens that want them should be able to include just that unit and not drag in the whole form helper collection. Behaviour must stay exactly the same for every screen that uses them today.

Right now this file holds an anonymous namespace with two classes. Maiusculas is a QValidator whose validate rewrites the text with toUpper and always returns Acceptable. AvancoComEnter is an event filter that, on a KeyPress of Key_Return or Key_Enter, walks nextInFocusChain from the widget until it finds one that accepts tab focus and is enabled and visible, gives it focus with TabFocusReason, and swallows the key. MaiusculasNaDigitacao and EnterPassaAoProximo wrap them: the first sets the validator on a QLineEdit, the second installs a single filter, owned by the window, on every QLineEdit and QComboBox child. None of this depends on datasets or the binder, so it does not belong with DefineChaveEditavel and AcompanhaEstados.

I am moving the classes and both functions into a dedicated platform/ui/Digitacao unit. I will keep the names and signatures so call sites need no edits beyond an include of platform/ui/Digitacao.h. I am dropping the declarations and their comments from this module's header and adding the include to the screens that call them. I prefer this to leaving forwarding wrappers here, which would keep the coupling I want to remove. The include this file may have for QKeyEvent or QValidator can probably go too, but I still need to check whether anything else here uses it.

The behaviour must carry over exactly. The filter stops when the focus chain loops back to the starting widget. Keys other than Enter and Return still pass through. EnterPassaAoProximo only catches children that exist when it is called. A test should check that typed text comes out upper case, that Enter skips disabled and hidden controls, and that any other key reaches the widget unchanged.